Paths that scripts hand to the file layer are supposed to stay inside the game's folders (program, save and temporary folder). Today that judgement is probably made on the path text alone. A link inside the game that points elsewhere, whether a linked folder or a linked file, therefore passes even though it leads out of the game. The INI, file and folder commands then read or write outside it. Whether a path lies inside a game folder should be decided on where it really leads, so that such links lead nowhere.

The file layer resolves script names case-insensitively against the disk. The test's Game("data\\SUB\\image.pgd") finds Data/Sub, for example. But the inside-the-folder check probably only normalises the text and compares prefixes, so a link named Out under the game root is treated as part of the game. I want one decision made on real paths. I resolve the longest prefix that exists, following links and matching letter case the way lookups do. I apply "." and ".." as I go, and I keep the not-yet-existing tail as written. That way "data\\missing\\new.dat" and "missing\\..\\data" count as inside, while "missing\\..\\..\\x.dat" and "data\\..\\..\\x.dat" do not. An entry that exists but does not resolve, such as the Dangling link or anything beneath it, must decide nothing, so it is refused rather than treated as the missing tail. The comparison has to go by whole components so that a sibling named like the game folder plus "x" is outside. A relative path is never inside.

The other commands need one shared answer, so the file layer keeps the set of game folders it holds absolute names to. With none set there is no limit, which keeps callers that never configure it working. The INI commands, the file and folder commands and the script path checks then go through it. Their fixtures must clear the set on teardown, and they point TMPDIR at a folder of their own so that the machine's temporary folder is not counted as the game.

The test should pin down the cases above, including a link to a file and a link reached in another letter case ("OUT", "out\\new.dat"). It should check the resolved spelling the real-path helper returns, with forward slashes and the tail appended. It should also check that setting and clearing the game folders switches the limit on and off.